The names of the files the stub writes into its workspace are hard-coded as string literals in several places: the engine "setup.ovr", the handoff name "quarn.setup" and the UI library "setupUI.dll". Wanted: one definition that every user agrees on, so a rename cannot leave the copies out of step.

This header declares kEngineFileName as "setup.ovr" and lists kWorkspaceFileNames as that name plus "quarn.setup" and "setupUI.dll". The same literals also appear elsewhere as wide strings. The run code joins L"setup.ovr" and L"quarn.setup" onto the workspace. The workspace code sizes its path budget from L"\\quarn.setup". The handoff code builds "Setup\\Sfx\\quarn.setup". The UI library resource is found by the bare numbers 1002 and "FILE". Nothing ties these copies together, so changing a name in one place would quietly break another.

I will take the names from a shared resource-IDs header, res/stubids.h. The resource script can probably include it too, so the IDs and names come from one source. The header has to work for both narrow and wide strings: here the names stay char arrays, and the wide users go through SFX_WIDE or follow a wide literal such as L"\\". The workspace length limit must still follow the longest own name. A test should check that the kWorkspaceFileNames entries still equal the three old strings.